Paging through a sorted book list is slow in two opposite cases. On a small or heavily filtered list, the database can end up walking the sort order's index past many rows that do not match instead of just sorting the few that do. On a large list, jumping to a page far from anything already read makes the database skip over whole rows before returning the page. Both hurt scrolling and jumping in the catalogue. Every page must still come out in exactly the same order as before, whatever order the pages are read in.

Today every keyed read in PagedResult goes through readFromKey, which wraps the statement as "select * from (m_select) q" and adds a key condition, the segment's order and a limit. When readSegment has no known key near the requested rows, it asks readFromKey for n rows at an offset from the nearer end. That makes the engine produce and skip every full row before the page. Separately, countRows reads the first page at once for any result that has fewer than two segments, keyed or not, and takes its size as the count when the result is shorter than a page.

I see two costs. When the filter leaves only a few rows, the planner may still choose to walk the index of the sort order and test each row against the filter, which on a large table means visiting almost everything to find a handful. When the list is large and the reader jumps to the middle, offset skipping is paid in full rows. So I want the wrapping to depend on the size. I will build it in a new selectFromRows(columns). When m_count is at most kFewRows, it wraps the statement as a materialized CTE, so the rows are found once through whatever indexes suit the filter and then sorted. Beyond that limit it keeps the plain subquery so the order's index can be used. readFromKey then calls selectFromRows with "*".

For the jump case I add keyAt(segment, skipped, fromEnd). It selects only the segment's key columns, inside the segment's where and in its order from the chosen end, with a limit of 1 at the offset. That way the skipping can probably be done from the index alone rather than by reading whole rows. readSegment then reads the page by key with an inclusive comparison, forward with after plus '=' or backward with before plus '=', so the row at the key itself is included. The key includes the tie-breaking columns, so it names exactly one row. If keyAt comes back empty, for example because another desk removed rows since the count and the offset is now past the end, the page is empty rather than wrong. I could have kept a single offset read and only changed the column list, but then the page would still need a second pass. Reading by key after finding it also reuses the path already tested for neighbouring pages.

Because selectFromRows depends on m_count, a keyed result must be counted before its first read. So the shortcut in countRows now applies only to unkeyed results, which have no row key and may be a costly grouping, and the code that set the first segment's count from that read goes away. Keyed results always take the counting path. One extra count query on small keyed lists is a fair price for choosing the right plan.

The large case only helps if an index covers the sort order. The schema side, with an index such as px_BookInfo_Name_Id that is dropped for a bulk load and has to be recreated on opening, belongs with this work, and its test should check that those indexes exist on both engines. I still need to confirm that "as materialized" is accepted by the SQLite version we ship and by PostgreSQL.

KeyedPagingTest should become parameterized on how many rows are added to the fixture: zero rows for the few-rows path, and enough to pass kFewRows for the index path. It should check that forward, backward and scattered page orders all match the in-memory sort. The scattered order jumps to the middle and the far end and so exercises keyAt from both ends. On the many-row run, the text sorts are enough to keep the test time reasonable. The change-between-pages test should run under both parameters as well.